Compressing currently needs an output that can seek, because each block header is rewritten in place once its payload is written. Sending the packed file to a named pipe or to /dev/null therefore fails. A pipe is a normal target for a compressor, so this should work. The bytes written must be exactly those a regular file would get.

Two smaller gaps also need closing. A diagnostic file that cannot be written goes unreported, and the error should name that file. Compressed and decompressed files should also take the permission bits and modification time of their source, as other compressors do.

Today compressStream records the start position with tellp and then writes the file header. For each block it writes a BlockHeader holding only the block length as a placeholder and notes headerPos and payloadPos. It codes the payload straight into out, reads payloadEnd, fills in payloadSize and seeks back to rewrite the header. Finally it seeks forward again. The return value is end minus start from one more tellp. On a stream that cannot report or change its position, tellp returns -1. The position checks then throw a write error, so a pipe or a device fails at the first block. The header comment in the stream API even states that `out` must be seekable.

The root cause is that payloadSize is only known after coding, but it sits in front of the payload. One option is to pack the whole file into a temporary seekable stream and copy it out at the end. That holds every block at once and delays all output until the end. Instead I'll code one block at a time into memory. A small streambuf subclass appends xsputn and overflow writes to a std::vector<char>. The codecs write large pieces, so this should be cheap. A PackedBlock pairs the finished header with the payload. It is reused across blocks so the vector keeps its capacity. A block holds at most MaxBlockSize bytes and its payload is never much longer, so the size fits the 32-bit field.

I'll split the work into packBlock, which codes, and writePackedBlock, which writes the header and then the payload and returns the byte count. compressStream then sums kFileHeaderSize and each block's count instead of asking tellp, and it never seeks. I'll also check the stream right after writing the file header. Inside packBlock the only way a write to memory can fail is a failed allocation. So I'll set badbit exceptions on the in-memory ostream so std::bad_alloc surfaces as itself rather than hiding in stream state. An unsupported method now throws before anything of that block reaches the output. The output then holds only the file header, not a file header plus a placeholder block header, and the existing test for that case must change.

For diagnostics, Settings gets a list of pointer-to-member streams, each paired with the file name it was opened on. The option parser records an entry when it opens one, and a repeated option replaces the earlier name. After every block, checkDiagnosticFiles flushes each open stream and throws "Unable to write output file: " plus the name of the first one that failed. Checking per block rather than once at the end stops a long run early.

For attributes, compressFile and decompressFile call a best-effort helper after their output checks pass. It returns early when the target is not a regular file, such as a pipe or a device, and it swallows error_codes. It sets the modification time before the permissions, because some systems will not change the time of a file that has just been made read-only. Permissions are masked with perms::all and applied with replace.

Tests should pin down that an append-only sink, whose seekoff and seekpos fail, gets byte-for-byte the same output as a stringstream for every method. They should also check that the returned size equals the bytes produced. The unsupported-method test should expect exactly kFileHeaderSize. A CLI test should compress into a mkfifo pipe and into /dev/null, and compare what the pipe receives with a regular packed file. It needs a guard so the reader thread is not left blocked if the program never opens the pipe.